Every secondary window (New Project, Open Configuration, About, Options, ParGen, Boot, the LoRa and CAN rule windows, the memory map) builds all of its controls at start-up, even though most sessions open only a few of them. That costs start-up time and memory for nothing. Each window should build its controls only when it is first shown, using the language texts in force at that moment. Its input controls must still get accessible names, and anything that opens or drives a window before it is shown, such as the rule windows' memory-map button, must keep working.

Today each window builds its whole widget tree in its constructor. Rule_Window's constructor, for example, sets the cream palette, the button bar, Btn_Memory_Map and the layout. Right after creation, Create_Windows runs Name_Input_Controls over every window. Because of this, start-up pays for every control of every window. It also means Set_Memory_Map_Opener can rely on Btn_Memory_Map already existing.

I am moving construction into a Build_Controls override that TF_Window calls once through Ensure_Built, either at the first show or on demand. Pointers such as TFLoRa_Set_Access's grids and the CAN frame window's grid_ start as nullptr so it is clear they come with the build. A window that is never shown could be asked for its state anyway. A cleaner option would be to build in the background or on first language switch, but explicit Ensure_Built calls at the public entry points are simpler and easier to reason about. So Changed, Export_Csv, Import_Csv and Show_Cell_At call Ensure_Built first. The memory-map opener is handed over before the build. Set_Memory_Map_Opener therefore only touches the button if Built() is true, and Build_Controls sets the button's visibility from open_memory_map_. Name_Input_Controls cannot run at creation time because there is nothing to name yet. I am connecting it to a Controls_Built signal instead.

Other code needs to follow. Tests that read controls of hidden windows need an explicit Ensure_Built: the Boot tests, the map-window test that checks the rule window's button, the desktop-conventions sweep, and the rule-window test below. The memory benchmark gets an opt-in mode that builds every window through Ensure_Built before it quits, so its peak still reflects a session that opened everything.

The new test pins down the behaviour. After the launcher is exposed, none of the ten windows is Built and none has any child widget. I then apply a language line for STR1002 and show Boot. Boot must be built and titled "Aggiornamento", which proves the texts in force at first showing are used. Its four QLineEdits must each have an accessible name or a QLabel buddy, which proves the naming hook fired. After Boot is hidden, only Boot must report Built.